A server record can only describe a plain TCP connection to the control port. Some servers are reachable only through an SSH host, so each record needs to hold an optional SSH route: host, port, user and identity file. The route must persist in the settings file and read back as written. Records saved before this keep working as plain connections.

The settings layer stores each server under a section such as "server1" and already has ReadSetting, WriteSetting, SettingsWritable and FlushSettings. The session already takes an SshRoute from its label, but nothing stores or loads one. I am adding ReadSshRoute and WriteSshRoute next to the existing record helpers. The four new keys are ssh_host, ssh_port, ssh_user and ssh_identity. Reading trims each value, and a record that lacks the keys comes back as an unset route, so older files need no migration.

For writing, I want an unset route to leave the section exactly as it looked before these keys existed. So when route.isSet() is false I remove all four keys, even if a port or user has a value. When the route is set, I write only the non-empty trimmed fields. I check SettingsWritable first and flush once at the end rather than calling WriteSetting per key, because that would flush four times. A test should cover several things. A padded host must read back trimmed, and an identity path containing a comma must read back as written. A later WriteServerRecord must leave the SSH keys in place. A route with an empty host must remove all four keys and leave the address untouched.